Building a list of independent config files means reading the header near the start of each file in a folder. On this platform the only read available takes a whole file and refuses anything over the maximum read size. That wastes work on large files and rules out oversized ones entirely. There is also no way to list a folder's files by extension.

We want two things. First, a way to read just the start of a regular file, with the same refusals and the same non-blocking behaviour on FIFOs, devices and folders as a whole-file read. Second, a case-insensitive extension listing of a folder.

Today ReadRegular does every platform read here. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW for own-only reads. It fstats the descriptor and refuses anything that is not a regular file, and for own-only reads anything with a foreign owner. It refuses with EFBIG when st_size exceeds kMaxReadSize. It then sizes the buffer from st_size, treating that only as a hint, and grows it in 64 KiB steps up to kMaxReadSize + 1, so a file that grows past the cap while being read is still refused. ReadWholeFile and ReadOwnFile both call it with kMaxReadSize baked in.

The new config list reads headers in steps of 4 KiB, 64 KiB and a larger maximum. Underneath, the storage layer asks for maxBytes + 1 bytes so it can tell a file of exactly maxBytes from a longer one. That needs a platform read that stops at a limit instead of refusing the file. Reading the whole file and truncating it would defeat the purpose, and it would still fail on files over kMaxReadSize. Writing a second reader would duplicate the open flags, the fstat checks and the Refused error codes. The header promises that a prefix read "refuses what ReadWholeFile refuses, whatever its size," so I want one code path. I give ReadRegular a limit and a whole flag, and both existing callers pass kMaxReadSize and true.

In whole mode nothing changes except where the cap comes from. The size check compares st_size, cast to uint64_t, against limit. Growth stops at limit + 1, so an overshoot is caught by the filled > limit check. In prefix mode the up-front size refusal is skipped. The initial buffer is min(st_size, limit), growth is capped at limit itself, and the loop breaks once filled reaches limit. A file that grows during the read therefore yields exactly limit bytes. A file that shrinks ends through the existing end-of-file handling with fewer bytes. A limit of zero breaks at once with an empty result. Prefix mode never computes limit + 1, so a huge limit cannot wrap. In whole mode the limit is kMaxReadSize, so there is room for the + 1 there.

For the listing I open the folder with opendir, owned by TDirPtr, and skip "." and "..". I keep names whose tail matches the extension under SameText, which is why util/strings.h is needed. The header documents ASCII case folding, file-system order, and links and sub-folders included. Filtering by kind stays with the caller rather than paying for an lstat per entry. An unreadable folder gives an empty vector. An empty extension matches every entry except the two dot entries. The header file needs <vector> and <cstddef> for the new signatures.

Other pieces have to fit around this. The storage layer's prefix reader must handle deciphering only whole blocks of a cut-off file. The config list is the first caller. Everything that relies on whole-file reads should keep its behaviour, and the oversized-file test should confirm that.

Tests should pin several things. A prefix limit equal to the stored size reports the file as whole, and one byte less reports it cut. FIFOs, /dev/zero and missing files fail without blocking, run in a child. A prefix read never modifies the file on disk. At the platform level, FindFiles should match mixed-case extensions, include a sub-folder whose name ends in the extension, and return an empty list for a missing folder.